On the accident-at-work pages of the accident register, the place where the accident happened and the victim's occupation can only be typed in or chosen from a flat list. Users need to look these codes up in the official classifications (accident places, occupations) and have both the code and its description filled in. This avoids wrong or made-up codes on the statistical card.

Today the accident page builds the place field with a description edit and a "cbMiejsca" combo beside it. The person page builds the occupation code-and-text pair with a "cbZawod" combo and a filter row. None of these opens the classification trees. I add a tool button labelled "Klasyfikacja..." beside each field, named "wMiejsceWyp" and "wZawod", each with a tooltip. The register form can then find them by object name in m_tabPraca and connect them, the way it already does for the employment buttons.

The builder only makes the buttons. The form's click handlers do the work: they pick the SKWMIEJSCEWYP table, or SKWMIEJSCEWYP_1 when the 2022 card version is set, and pick occupations through occupationTreeTable for the current kzs edition. The record editor disables "wZawod" when that edition has no tree, which is edition 0, a flat list. Because of that, the names here must match exactly what findChild looks up. The buttons also have to be created as QToolButton for the connection lookup to find them. A test should confirm that both buttons exist under those names on the right pages, that clicking them writes the code and text into the paired edits, and that the occupation button is disabled for edition 0 and in read-only records.